Building the frame (carcass, top, plinth and feet) is tied to the live design sheet. Each part is placed straight on the sheet as a control, and the feet read their position back from a carcass that has already been placed. So there is no way to find out whether a frame for the current design would fit on the sheet without building it and changing the design. I want that check to be possible without side effects. The plinth and feet should be computed the same way whether they are actually placed or only measured, and the positions they get today must not change.

Today `MaakOnderstel` takes the `Ontwerpblad`, gets the `Programma` from it and looks up the group style through `p.Stijl.Groep(groep)`. Every plinth and foot goes straight through `MaakDeel(blad, ...)`, and `MaakPlint` does the same. The feet need the carcass's left edge and width. For those the function searches `p.Tabel` for the "achterkant" element of the group and returns true, with no feet, if that slot is free. So the undercarriage depends on three things: the sheet, the whole program state, and a carcass control already sitting in the table.

That last dependency is what blocks a dry run. The fit check I have in mind works on a copy of the element table with the existing construction elements cleared. It feeds every part to a callback that only measures bounds. In that run no "achterkant" is ever written into the table, so the lookup would find nothing and the feet would quietly drop out of the check. The fix is to derive X and W from what the group already knows. X becomes `v.O - m.ZL`, and W becomes `(v.M - v.O) + m.ZL + m.ZR`, the same span `MaakPlint` already calls `binnen`. I expect the carcass back is placed on exactly that span, but I still need to confirm it in the carcass code so the feet do not move.

For the interface I take the group's `Groepsstijl&` directly plus a `Deelmaker` callback, and rename the function to `Onderstel`. I considered passing a fake sheet or a flag that switches off placement. A callable that takes a `Deel` and returns bool is smaller, though, and it matches how the carcass and top code is being changed alongside this file. `MaakPlint` changes the same way. The real build then passes a lambda that wraps `MaakDeel(blad, deel)`, and the check passes one that records whether the part lies within the sheet. Returning false from the callback should still stop the construction at once, as a failed `MaakDeel` does now. That lets the check give up at the first part that falls off.

There are edge cases. The old early return on a free carcass goes away, so feet are now placed whenever a foot type matches. In the normal build the carcass-and-top step runs just before this and aborts the construction on failure, so a missing carcass at this point should not happen in practice. The defaults for `Hoogteplint`, `Hoogtepoten` and `Breedtepoten` are still written into the style. In the real build that stays as before. In the check the style has to be a copy, so that measuring never changes the user's settings. `pootnummer` keeps counting across groups through the reference.

This file no longer needs the sheet, program or frame-part includes. It needs the group style header instead. The driver loop moves into a function that takes the table, the design style and the callback, and calls this with `stijl.Groep(groep)`. `LijnVoorkantenUit` and `ZetRegels` have to accept the table and style instead of the `Programma`. The carcass code gets the same callback treatment. The front-alignment code has to clamp positions when storing them, because a dry run can push values beyond what fits.

A test should pin down the feet positions. For each foot type, and for the left and right side flags, the feet should land at X and X + W - w with the same `soort` values as before, including the taps variants 6 and 7. It should also check that a callback returning false stops further parts, that `pootnummer` advances once per foot, and that running the undercarriage through a recording callback leaves the caller's original style untouched when a copy is passed.